When a row of the makers' kihon CSV cannot be inserted during import, the failure is not clearly surfaced. The import should show the user one report titled with the file path plus " SQL実行" that carries the database's error message, and then fail. Rows before the bad one stay, nothing after it is taken, and no transaction is left open.

ImportKihonCsv reads the CSV, skips the header line and inserts each data row into kihon. What it does when one insert fails still needs a look. Probably it either carries on past the bad row or stops with the transaction still open, so later statements on the same connection misbehave. Either way, the user gets no report naming the file. I want the failing insert caught at the import level. The handler should send one report through the UI, titled with the path and " SQL実行", that includes the SQLite message text. It should close out the transaction so that rows already inserted are kept. Then it rethrows the ESQLiteException so the caller knows the import failed. Rolling back the whole file would also be coherent, but here I keep the rows inserted before the failure and stop at the failure.

To test this without malformed data, I create a temp trigger that raises ABORT with 'row refused' when bango = 3, and import five otherwise valid rows. The test checks that the exception is thrown and that exactly one report exists with that title and message. It also checks that kihon holds only the two earlier rows and that Db().InTransaction() is false afterwards.